The command-line tool keeps its own copy of the UTF-16-to-UTF-8 conversion for printing service names. That copy repeats the surrogate handling in String8's constructor and can drift from it. Display should use the shared conversion, with 0 units printed as nothing so printed names can still be typed back in.

The String8 constructor that takes a String16 already writes UTF-8: a valid surrogate pair becomes its code point, a lone surrogate becomes U+FFFD, and a 0 unit becomes a NUL byte. The tool's toAsciiString8 repeats that loop by hand. The one real difference is the 0 unit. toAsciiString8 appends through a two-byte C string buffer, so a 0 unit adds nothing. Otherwise the two agree: units up to 0x7F become that byte, and anything higher is UTF-8.

I'll give the constructor a second parameter saying what a 0 unit turns into. It defaults to keeping the NUL byte, so existing callers behave as before. The drop option skips the unit before the surrogate check, which is fine because 0 is never a surrogate. I'm not adding a separate display function to String8, because the policy belongs to the caller and one enum covers it.

The tool's helper becomes a one-line displayed() that asks for dropping. Its callers, such as list, use that.

Tests should pin down that a 0 unit is kept by default and dropped on request. They should also pin down that pairs, lone high and low surrogates, and a high surrogate at the very end still come out the same in both modes.